The benchmark that compares the engine against the plain-write floor gives skewed numbers. Inside each round it always runs the engine without progress first, then the engine with the progress window, and the floor last. Each run is slowed by the one before it, because the system is still writing back that run's files. So some variants always pay that cost and others never do, and the engine/floor ratio is off. The three variants should be measured fairly, with none of them always in the same position.

Right now each shape gets three rounds. In each round, two engine runs happen back to back, first with a null progress window and then with `&window`. After those, the output tree is recreated and `writeFloor` runs. The best time of each kind goes into `engineBest`, `progressBest` and `floorBest`. The order never changes. The run that comes right after another inherits that run's write-back of files, and the first engine run inherits the floor's write-back from the previous round. Taking the minimum over rounds can't cancel a bias that shows up the same way in every round.

My plan is to rotate the order. I'll add a small enum of the three kinds and use `(round + place) % 3` to pick the kind at each place. Over three rounds, every kind then takes every place exactly once. One timing loop handles all three kinds. The floor branch calls `writeFloor`, and the other two build a `BenchUi` with or without the window and check `lastNotice`. All results go into a `best[3]` array indexed by kind, and the three named variables are set from it afterwards. That way the printf below stays as it is. I'm choosing rotation over adding a flush or sleep between runs because it doesn't depend on how the OS schedules write-back. It also keeps the number of runs the same.

A few details need care. The enum values must index `best` correctly, and `Floor` mustn't build a `BenchUi`. The output tree has to be recreated before every run, the floor included, and it is. The only thing to check is that each kind still gets three samples per shape. It does, because three rounds times three places with a modulo-3 rotation gives each kind three runs.